When a count is loaded from a workbook in the physical inventory capture and some codes are not found, the "Transacciones no Encontradas" list has to be usable wherever the count window sits. It should open over the count, on the same screen and fully visible, even when the count hangs past the corner of a small screen. It should take the keys at once and close with Esc. The count should still reread its entries each time the user returns to it, whether the list is open or closed. None of this is pinned down by a test today.

The capture tests already check that activating the count window rereads its entries. For example, after a workbook whose marks cannot be saved, `ui::activate(&w)` is followed by exactly one `entries` statement. Nothing covers the list of codes not found that a finished load opens. Nothing checks where that list lands, whether it has the keyboard, or how it interacts with the count's reread. These are the points most likely to break with several screens or a count window partly off a small screen. So I want a test that runs the whole flow at each screen placement the support code offers. I bring that in through `ScreenPlaces.h`, `screenPlaces()` and `placeOn`. The test skips when the display lacks the laptop screen those placements need.

For each place I script the server again. The next CARGA is 7. `vekSetInventarioFisico` with Opcion 11 answers Existe 1 in general and 0 for EAN "ZZ-9", so that one code ends up not found. I place the form and open the capture, then assert it really sits on the placed screen, because every later check depends on that. The dialogs answer Ok, the workbook path, then Ok, and F2 starts the load. The last box must read "Carga finalizada". After that, the `zText` found in the registry must be visible and titled "Transacciones no Encontradas". It must lie over the count on the count's screen, per `liesOverOnItsScreen`, and its `Text1` must hold the keyboard. A screenshot per place helps when a placement goes wrong.

The list is a separate form, not a box owned by the count. Because of that, the count's reread on activation must keep working around it, and I check it both ways. After `markSent()`, activating the count with the list still open sends `entries` once. Then I activate the list, press Esc, and require that the `zText` is no longer loaded. Activating the count again must bring the total to `entries` twice. That last activation is done by hand: on a real desktop the window manager hands focus back to the window left, and the test environment probably does not.

Each iteration ends with `ui::FormRegistry::destroyAll()` and `processEvents()`. That keeps one placement's forms out of the next, and the workbook is rewritten each time. The corner case matters most: a count hanging past a small screen's edge must not drag the list out of sight. If the list's placement does not already clamp to the screen's available area, that code probably needs a look.